The personal records search has no way to add a new record. Adding a contact should put it both into the personal database and onto the working results page, as the current row. A failed write must not leave a stored record that no page shows, or a page row with no record behind it.

Right now PersonalSearch only reads. It opens the personal database, fills the working table page by page from a listing or a search, and reports the current row and the total count. Nothing in it appends a record. A contact editor will need to append through the personal cursor so that the copy step mirrors the new record into the working table. That cannot happen while the working table holds a listing, or while the page query or the cursor is closed. So I'll expose a check for that case and a start step. The start step resets the page, recreates the working table on its first page, opens the cursor over all of vlastni without copying anything, and clears the listing flag.

Appending has two ways to fail. If post throws while still in Insert state, nothing was written, so I cancel and rethrow. If the record was written but its working row failed, I cancel the page, restore foundCount, remove the record with callbacks quieted, swallow any error from that removal, and rethrow the original error. An undo also needs a way to decrement the found count. The editor needs the database itself, so I'll expose it too. Tests should pin the stored rows through a fresh connection, the returned ID, and both rollback paths.